The image-save benchmarks repeat themselves. The general save benchmark (by bpp and format) and the PNG compression-level benchmark each build and fill a frame, write it in a timed loop, stop with "save failed" if the write fails, and then report the file size and delete the file. The two loops are almost identical, so any fix to one can miss the other. I want a single place that does this save-and-measure work, with both benchmarks going through it. What each benchmark measures should not change.

Right now BM_SaveImage reads bpp and format from the two benchmark ranges. It creates a kWidth × kHeight CDibImage, fills it, and calls rezive::SaveImageFile inside the state loop. BM_SavePngLevel does the same steps, except it fixes the format to rezive::FILETYPE_PNG, takes a zlib level from range(1), and passes that level as a fourth argument. Both skip with "save failed" when the result is not 1, and both end with ReportFileSizeAndRemove. The only real differences are the format, the PNG level, and the temp file suffix: ".out" in one and ".png" in the other.

I'll pull this into one helper, RunSave(state, bpp, format, pngLevel), so each benchmark only unpacks its own args. For that, BM_SaveImage has to pass a level explicitly, and I'll use rezive::kPngLevelDefault. That constant needs checking: it must exist and must mean the same as the default the three-argument SaveImageFile call uses, so the PNG row of BM_SaveImage stays comparable with earlier numbers. For non-PNG formats the level should be ignored, but that is worth confirming inside SaveImageFile. I prefer a plain helper function over folding both benchmarks into one registration with an optional level arg. That way the existing ArgName setups and the kFormatNames labelling stay as they are.

The helper always uses the ".out" suffix, so PNG-level runs now write to a ".out" temp file instead of ".png". That is fine only if SaveImageFile picks the encoder from the format argument and not from the file extension. I'll check that before relying on it. To test this, I'll run both benchmarks and make sure no case reports "save failed" and that the reported file sizes match the previous runs.